The installed yamaruka program in the built package should be hardened the way Debian builds its own packages: stack protector, fortified libc calls, a position-independent executable, RELRO and immediate binding. Today nothing checks this, so a build change could quietly drop any of these protections. The package test should fail whenever one of them is missing from the installed binary.

The package test already stages an install under Root and runs each desktop checker through the Output helper, asserting a zero status and no "W:" or "E:" lines from appstream. It never looks at the installed executable itself. The build flags that produce the hardening probably live in the build configuration and may need adjusting too. The test should still look at the shipped binary rather than trust those flags, because that is what Debian's tooling judges.

I plan to read usr/bin/yamaruka under Root with nm -D and with readelf --dynamic --program-headers. Each mark then gets its own expectation: __stack_chk_fail and a fortified "_chk@" symbol in the dynamic symbols, and GNU_RELRO, BIND_NOW and PIE in the readelf output. I use a loop over pairs, which needs <utility>. Each failure names the missing mark, so the report says exactly which protection is gone. These are plain substring matches. BIND_NOW may show up only as the NOW flag on some toolchains, which is worth checking. The "_chk@" mark depends on the program actually calling a fortifiable function.